A window whose class wraps a built-in control, such as the extract toolbar that handles some messages itself and passes the rest to a toolbar, gets its control kind from its own class name. That name matches no known kind, so the toolbar is not recognized as a toolbar. Such windows should be shown as the control they extend, while still keeping their own class name.

Today ControlKindOf looks up GetClassName(hwnd) in ControlKinds with a case-insensitive compare. ExtractToolbar creates its window under kToolbarClassName with a handler of its own that defers to MakeClassHandler("ToolbarWindow32"), so nothing ties that class name to the toolbar kind. I don't want to rename the class or special-case it in the screen code. Instead I'll keep a process-wide record next to the class factories, mapping each superclass name in folded form to its base name. GetControlClassName will return the base when the window's class is recorded and its own name otherwise, and ControlKindOf will use it. GetClassName keeps reporting the real class.

RegisterSuperclass rejects empty names. Registering the same pair again, in any case, must succeed, because ExtractToolbar::Create calls it on every creation. Recording a different base for a name that is already taken returns FALSE, so the first entry stays. A dead handle gives an empty class name, and that should come back empty. The test should cover an unrecorded child, repeat and conflicting registrations, a superclassed window reporting both of its names, and the empty result once the window is destroyed.